When I copy the shown digest from the main window, whether by the result box's menu (Copy, lowercase copy, or the md5sum-style line) or by Ctrl+C in the box, the window later reads that clipboard text back as if someone had supplied an expected digest for the same file. A file whose MD5SUMS disagrees should stay red after I copy its digest, and a file with nothing to compare against should stay unmarked. Copying must not count as confirmation. Another file with the same contents should still show a match against the copied digest.

Today every copy action on the result menu goes through a lambda that calls QGuiApplication::clipboard()->setText directly. Ctrl+C in E2 goes through QLineEdit's default handling. Either way the clipboard holds plain text with nothing to say it came from the window itself. When the clipboard changes, history_.ClipboardChanged() runs and the digest look is recomputed. The window then sees a digest on the clipboard equal to the one it shows and treats it as an outside claim about that very input. That can turn a red mismatch against a neighbouring MD5SUMS into a green "Matches the digest on the clipboard", or mark a lone file green for no reason.

The fix routes every copy through one CopyResult(text). When the box still shows shown_'s digest, it hands the text to history_.Copy together with shown_->Key(), so the history knows this clipboard content belongs to that input. Otherwise it falls back to a plain setText. I key by the input rather than just ignoring clipboard digests from ourselves. Ignoring them would break the useful case: copy one file's digest, then digest a second file with the same contents and see it match. With the key, the copy is no claim about its own file but still counts for any other file.

Ctrl+C needs the same path. I intercept KeyPress matching QKeySequence::Copy on E2 in eventFilter, copy the selected text if there is any, and swallow the event so QLineEdit doesn't overwrite the clipboard unmarked. The lowercase and md5sum-line variants produce text that differs from E2->text(). The mark therefore has to come from whether E2 still shows shown_'s digest, not from comparing the copied text with it. How history_.Copy matches case-insensitively or parses the md5sum line still needs a look.

The test runs each of the four copy paths both with an MD5SUMS beside the file holding the digest of "two" and with no list. It checks the look before and after copying: kMismatch with the "Differs from the digest in MD5SUMS beside the file" note, or kPlain with an empty note. It also checks that the clipboard really contains the digest of "one". It then digests same.iso, which holds identical content, and expects kMatch with "Matches the digest on the clipboard." The besideFileLooked spy makes the test wait for the beside-file lookup to finish.